The vyn command-line tests each carry their own copy of the code that runs the vyn program as a child process and reads back the PNG files it writes. The capture tests and the tool tests each define their own result struct, file-reading helper, image struct and PNG loader, and each compiles its own stb_image implementation. The copies have already drifted apart: one keeps stdout and the other throws it away, and one stores pixels as a string while the other uses a byte vector. I want a single shared way to run vyn and read its images, so future process tests stop copying and diverging.

The capture test file has its own `ToolRun` with only `status` and `err`, plus `Slurp` and an `Image` that holds `std::vector<unsigned char>`. Its `Load` calls `stbi_load` and sizes the copy with plain `int` arithmetic. `Capture` builds an `env`-prefixed shell command, sends stdout to `/dev/null`, and sends stderr to `stderr.txt` in the test's scratch directory. The tool test file repeats almost all of this. Its `ToolRun` also has `out`, its `Vyn` keeps stdout in `stdout.txt`, and its `Image` stores pixels in a `std::string` with an `At` accessor that needs `reinterpret_cast`. Both files define `STB_IMAGE_IMPLEMENTATION` with `STB_IMAGE_STATIC` behind the same block of diagnostic pragmas. Because of the static flag this probably links fine, but the decoder gets compiled twice.

I plan to move this into one header and one source file for process tests. `ToolRun` gets both `out` and `err`. `Slurp` stays as it is. `RunVyn` takes the arguments, a scratch directory and an optional environment string, which is the union of what the two runners do now. `Image` uses the vector form with an `At` accessor. `ReadPng` returns an empty image when decoding fails, as both loaders do today. The stb implementation and the `sys/wait.h` handling then live only in the new source file.

I choose the vector over the string because the pixels are bytes and `At` then needs no cast. Either choice forces one caller to change. The capture file already uses the vector, so its `DifferenceToHalf` and its `before.rgb != after.rgb` comparison should keep compiling. The tool tests go through `At`, which keeps its signature. I still need to check whether any tool test compares `rgb` against a string or builds one, because that would break. `ReadPng` takes a `std::filesystem::path`, and I cast the width to `size_t` before multiplying, as the tool loader already did. The old capture loader skipped that cast.

In the capture file, `Capture` becomes a one-line call that puts `capture --data` and `VYN_DATA_DIR` in front of the caller's arguments and passes the environment through. The `PATH=/none` style of use keeps working because `RunVyn` still writes `env` before the program path. One behaviour changes: capture's stdout now goes to `stdout.txt` in the scratch directory instead of `/dev/null`. That looks harmless, but the tests list files in the output folders through `Files`. Those folders are subdirectories like `a`, `b`, `small` and `large`, so the extra file in `dir` itself probably doesn't disturb them. I should still check that no test lists `dir` directly. The `<fstream>`, `<sstream>` and `sys/wait.h` includes go away. I keep `unistd.h` and the other headers the file still uses.

Outside these files, the build has to compile the new source into every test target that uses it and define `VYN_TOOL_PATH` for that source. Those targets already define it today, but the new file needs it too. It also needs the stb include path. If both test files end up in one binary, the single implementation is now the only one, which is the point. `VYN_DATA_DIR` is still used only by the capture test.

No new behaviour needs a dedicated test. The check is that every existing capture and tool test still passes unchanged. In particular, the 160x90 frame sizes, the change of picture across the 60-second scene switch, and the under-8.0 difference between half-size and full-size captures should all still read correctly through the shared loader. That shows the shared runner and the shared PNG reading match what both old copies did.